Opening a file action such as model open or animation write brings up the select-file dialog, which disables the main window. Each time that happens, the scene display renders a whole extra frame at the next repaint of a button or the list. On a software renderer that costs about a second and makes the dialog feel sluggish. Opening and cancelling the dialog should draw no scene frame, and a test should pin that down.

The scene looks the same whether the main window is enabled or disabled. However, the display widget still reacts to the enabled change. Qt probably schedules a repaint of it, and that repaint turns into a full frame the next time any other widget repaints. The fix belongs in CDispWindow: override changeEvent, ignore QEvent::EnabledChange, and pass every other event to QOpenGLWidget. I prefer this to keeping the main window enabled while the dialog is open, because that disabling is intended behaviour. The regression test needs FramesRendered on the display. After the no-room message is dismissed and one repaint has flushed any pending scene work, the test records that count. It then opens and cancels the dialog from ModelOpenButton and AnimWriteButton, checks that the app is disabled and then re-enabled, and refreshes the AnimationList each time. At the end the frame count must be unchanged.

The other change is to the shared test helpers in this header. The file-actions test keeps a private RunAction that clicks the menu button, types a name into the dialog's FileNameBox and clicks OK. I am moving it into the apptest namespace so other UI tests can reuse it, which means this header must include the custom button, select-file dialog and text edit headers. I am also giving Viewer an optional config payload that it writes as config.ini in the fresh start directory before the application is built. That lets tests run against a specific configuration. A failed open or a short write clears ok, so a test fails cleanly instead of running on a missing file.